A rectification scan that runs off the main thread, as it does when a window starts one, cannot report how far it has got, and it cannot be stopped. It casts every candidate time in the scan window and then scores every shuffle, and with a wide window or many shuffles this takes a while. The window has no progress to show, and a user who chose the wrong window has to wait for the scan to finish. What I want is for the scan to count its candidate casts and shuffles as it completes them, and to stop promptly when asked. Callers that ask for neither should see no change.

Right now `CRectificationCharts::Cast` fills `candidates_` by running `OnEngines` over every request. After that it builds the annual palace tables year by year from `firstYear_` on a single engine. `LuckyShuffles` hands out shuffles to its workers through an atomic `next` counter, and each shuffle scores every cast candidate against `best`. Neither function has any way to tell someone outside how far it has got or to hear a stop request. Once started, both run to the end.

I plan to pass an optional progress object into both functions, defaulting to null so existing callers still compile and behave the same. It holds atomic `done`, `total` and `cancelled` fields. In `Cast`, each candidate the engine finishes, whether it casts or fails, adds one to `done`. If `cancelled` is already set, a worker returns before casting, so the remaining candidates are left uncast. The annual stage checks the same flag. It returns early alongside the existing `cast.empty()` check, and the year loop condition also tests it, so a stop during the yearly tables ends that loop. Any remaining work after the loop still needs a look. In `LuckyShuffles`, each worker checks the flag before scoring a shuffle and counts the shuffle as it starts it. A polled flag fits both functions, since they already split their work into independent units. Having the caller throw away a result from a detached thread would still waste the cores, so it is not enough. Cancelling halfway leaves partly filled results, so the header comments need to say that a cancelled result is not to be used.

Edge cases. Count `done` only for work actually attempted: a candidate skipped because of cancellation adds nothing, and neither does a shuffle stopped before scoring. That way a scan cancelled before it starts ends with `done` at 0. A failed cast still counts, because the work was done. The cancelled check runs inside the worker lambda, so threads that are already running drain quickly rather than stopping immediately.

The input layer also has to change. `Rectify` sets `total` to the number of candidates plus the shuffles, checks for cancellation after casting and after the shuffles, and reports it through `report.cancelled` with the error "已取消". A test should run a small window (5 candidates, 6 shuffles, 2 threads) and check that `done` and `total` both come to 11. A second run with `cancelled` preset should return false, with `report.cancelled` true, `inputRefused` false and `done` at 0.